The config store can let the JSON library throw on the contents of a config file or on values set during a run, which kills any command that reads or writes the config. Numbers too large for a double and invalid UTF-8 in the file should be refused as ordinary read failures that say where the problem is, without quoting the file's text. Getters should never throw whatever type a value has. Invalid UTF-8 set in a run should still be written out, with the bad bytes replaced.

The store parses the file with the JSON library and hands values to typed getters like GetString, GetInt, GetBool and GetStringSlice. It also serializes values on WriteConfig. Each step can throw. A literal such as 1e400 or -1e999 overflows a double, and the library reports that as an out_of_range exception. A byte like 0xff inside a string is a parse error. A getter that meets an object where it expected a number probably throws a type error. Dumping a string with invalid UTF-8 throws unless it is told to replace the bytes. The existing refusal path already promises "While parsing config: " messages that never quote the content, and these cases have to land on that same path.

I'd rather not catch the library's exceptions and echo them, because its messages quote what it read, and the file can hold tokens. The plan is to parse without exceptions. When parsing fails, I run a SAX pass over the failed text to record the byte position and whether the failure was out_of_range. That gives "number out of range" or "invalid JSON" plus a line and column from LineColumn. Getters should treat a value of the wrong type as the zero value. A double beyond the int64 range should saturate to max or min, not trip undefined behaviour in a cast. Writing should dump with UTF-8 replacement. Nearby work on bounded reads and nesting depth belongs to the same hardening.

The test pins the exact messages and columns. It checks "number out of range" at line 1, column 20 for the top-level 1e400, column 16 for the number inside an array, and "invalid JSON" at column 8 for the 0xff byte. It calls every getter on objects, mixed arrays, huge floats, an object holding a bool and dotted paths into non-objects. It checks that GetInt clamps 1e300 and -1e300 to the int64 limits, and that a token set with 0xff is written back as U+FFFD.